The multi-process queue test file does not match the project's formatter style, so a format check flags it and anyone who runs the formatter gets unrelated churn mixed into their own work. The gtest include sits in its own block apart from the other angle-bracket system headers. A few statements in the load tests run past the column limit, and others are wrapped where they would fit on one line. The file should come out unchanged when the formatter is run on it, with no change to what any test does.

Today the file puts `<gtest/gtest.h>` in a separate block, after a blank line, below `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering probably treats all of these as one group of angle-bracket headers and sorts them by name. The gtest header belongs between `<fcntl.h>` and `<signal.h>`, and the blank line that splits it off has to go. The `<algorithm>`/`<chrono>` block after it stays separate, as it is now.

The rest is line wrapping. In `RunLoad`, the `receiver` initializer with `StartPeer(..., Output("Sink"))` is split across two lines, though it fits on one, so it gets joined. The `while (counter.RecordCount() < 3000)` loop with its `sleep_for` body on the same line runs past the limit, so the body moves to its own indented line. I keep it without braces, since that matches how the code is written now. In `FourSendersAtOnceLoseNothingSilently`, the `got` reference bound through `delivered.count(sender) ? ... : std::vector<int>()` is too long, so it breaks after the `=`. The beta `EXPECT_EQ` in the two-program exchange test wraps the initializer list to follow the call's opening paren. The formatter's preference is to break after `OutputLines("beta"),` and pack the strings two per line.

I am not going to change behavior along the way. One tempting fix is the `got` reference bound to a temporary `std::vector<int>()` in the ternary. Lifetime extension there is subtle, and rewriting it is a separate change that I want to keep out of a pure formatting pass. The same goes for the busy-wait polling `KV2.DBF`. Header order also carries no meaning here, because gtest does not depend on the POSIX headers coming first.

There is nothing new for a test to check. The check that matters is that the existing suite still compiles and passes, and that running the formatter over the file again leaves it unchanged. The string literals are not touched, including `alpha_padded` and the expected `NOTE` lines, so the comparisons against program output stay byte-identical. Other files may need the same treatment, and that still needs a look.